When a window is open, pressing Enter or Escape makes the program receive a menu-item event, even though the program never defined such a menu item. The Win32 backend currently treats the dialog keys' commands as menu selections, so programs see phantom menu events. Menu-item events should be reported only for items the program actually created, whether they come from a window's menu or from a popup menu.

Today the WM_COMMAND branch in handleMessage handles any message whose notification code is 0 or 1 as a menu item or accelerator. It resolves the root window through windowOfHwnd, clamps a negative result to 0, and queues a MenuItem event with LOWORD(wp) as the item number. The trouble is that dialog-style key handling sends IDOK for Enter and IDCANCEL for Escape through the same path with code 0. These ids look just like menu command ids, so they come out as menu events the program never asked for. Code 1 also goes into the same bucket today.

Filtering out IDOK and IDCANCEL by value would clash with a program item that happens to use those same numbers. So I will check the id against what the program actually owns instead. I plan a helper, isMenuItem, that looks in the window's menuOf map and then in every popup's item list. An event is queued only when the id is found there. I will narrow the condition to code 0 only. I will also use std::max for the clamp, which means adding the algorithm include and declaring the helper in the class. A test should show that Enter and Escape produce no event, that a real menu item still does, and that a popup item is still reported even when the window has no menu.